Ring building and line building each turn a chain of owned segments into parts with their own code. The ring path keeps a private hand-written loop, so the two can drift apart. Both should produce the same runs from the same chain, from one shared conversion.

Today PartsFromChains builds each keloParts by feeding every run from ChainRuns into AddPointsTo with -1. RingOf, in another file, has its own flush loop. It gathers points and starts a new run whenever a segment's arc flag differs from the previous one, carrying the last point over. It pushes the middle point for arcs and only adds runs with at least two points. Probably ChainRuns does the same grouping, so this is duplication that can quietly diverge. I still need to check ChainRuns against the loop: the two-point minimum, the shared endpoint at each kind change, and arc middle points.

ChainRuns sits in this file's anonymous namespace. So I expose a ChainToParts in detail, declare it in the header (which now needs the parts.h include), and call it from both PartsFromChains and RingOf. A test should feed a chain that mixes lines and arcs through both paths and check they give the same runs. The runs should split at kind changes, and each new run should start at the previous run's end point.